Many desktop end-to-end tests open with the same two steps: they launch the application, then wait until the account the test just signed up with is signed in, and fail with "not signed in" otherwise. This pair is copied into every case that needs a signed-in user. The harness should offer this as one shared step so the cases stay short and the wait and its failure message cannot drift apart between copies.

Today each signed-in desktop case calls `launch()` under `ASSERT_NO_FATAL_FAILURE`. It then asserts `waitFor` on `PelkServer::shareServer()->currentUser() != nullptr`, with the message "not signed in". The same pair appears in the shown-state tests here and in the comment, crop, reorder, video, list, delete, editor-photos and screen-change cases. I'll add a `launchSignedIn()` member to `DesktopTest`, declared next to `launch()` with a short comment, that does exactly those two steps. Then I'll replace the pairs with a single `ASSERT_NO_FATAL_FAILURE(launchSignedIn())`.

A free helper or macro would also work. A member fits better, since `launch()` and `waitFor` already live on the fixture. Because the helper is a void function, its `ASSERT_*` only returns from the helper, not from the test. Callers therefore must wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they wrap `launch()`. The harness source also needs to include `server/client/PelkServer.h`. Test files that used `PelkServer` only for this wait may no longer need that include; one screen-change case still calls `logoutWithHandler`. Behaviour should not change, so running the existing cases is enough to check it.